A sequential Birth that sets a property of another component can deadlock the engine. This happens when the resulting Dynamic pass detaches an input while a writer on that output holds its outputMutex and waits for the starting component's lifeLock. Sets of other components made during a sequential Banzai or Death at shutdown run their passes under lifeLock, against the lock order, because a pass takes the symbol-table lock. Both should run their passes once the start or death has released its locks.

Today Start takes the engine's symbol-table lock, componentLock and lifeLock for a sequential start, and any Set that Birth makes on another component runs its Dynamic pass straight away under those locks. Such a pass can detach an input, which takes the writer's outputMutex. That writer may already hold that mutex while its run of the Cores waits for our lifeLock, so the two threads deadlock. SequentialDeath does the same: it holds lifeLock while FinishSequentialLife runs Banzai and Death, and a pass asked for there takes the symbol-table lock, which comes before lifeLock in the order.

The deferred-pass mechanism in durv_deferred_passes.h already covers nested Sets and sequential Cores, so I reuse it rather than reorder the locks. Start becomes a thin wrapper that opens a DeferredPasses scope, calls a new private StartUnderLocks holding the old body, and runs Finish once every guard is released. In SequentialDeath I scope the lifeLock guard and LockedPlaceScope in an inner block and call Finish after it. The component's own passes don't change: during a start it is starting, and at shutdown they still run as the shutdown ends. The lock-order comments, the Set documentation and the table of places need updating.

Tests should cover two cases. In the first, a Birth sets a stopped component's mode, which detaches an input, while a writer writes concurrently. It must finish without deadlock, and the input must be gone afterward. In the second, a Death sets another component's mode, and the resulting pass must have created its input by the time Shutdown returns.